The schema module still exports `ColunaNumerica`, a per-column "holds numbers" lookup. Nothing appears to need it any longer, and the header is split into two vendrix sections around the db forward declarations. Drop the unused helper and tidy the header so the schema interface only offers what is actually used.

Today `ColunaNumerica` walks `EsquemaBanco()`, matches the table and then the column with `db::CompareNames`, and returns true unless the column's `TipoColuna` is `Texto` or `DataHora`. For anything the schema lacks, it returns false. The closest remaining neighbour, `ColunaSemNumero`, takes a `Database`, a table, a filter and parameters, and reports the first number column holding a non-number. So per-column type questions are probably answered elsewhere now. I still need to grep the project for remaining callers before deleting. If one exists, the helper stays and I would not fold it into some other function.

Removing the declaration also removes the only reason the header closes the vendrix namespace, opens vendrix::db for the `Database`/`Value` forward declarations, and reopens vendrix. I move those forward declarations to the top, after the includes, so the header has one vendrix namespace. In the source file I also remove the stray blank line after the includes. Any tests of `ColunaNumerica` must go with it. The check is that the build and the existing suite still pass.